The map writer knows the record layout of every trigger kind: hazards, portals, push zones, tutorial images, both camera setters, conversations, save points and shops. It tells them apart with a chain of type checks and includes every one of their headers. The reader mirrors this. Adding or changing a trigger means editing the map serializer, and the world code depends on trigger headers and even on editor headers. I want each trigger kind to own how its map record is written. The saved map text must stay exactly as it is today, and shops must still come after the other modifiers.

Today WriteModifiers makes two passes over world_.modifiers. The first pass skips anything whose kind is KindShop and hands the rest to WriteModifier. That function runs through a dynamic_cast chain, from ConversationShape to CameraStationarySetter, and writes each type's letter and fields by hand. The second pass casts to ShopShape and writes the letter, the conversation block and the stock. Helpers such as IdOf, IdOfBody, AnchorFields, WriteConversationList, WriteStock and WriteSavePoint all live inside MapWriter, and Flag and Number sit beside it in the same file. So every piece of trigger-specific layout is private to the writer, and any new trigger kind has to be added to this file, plus the matching parse code in the reader.

I want to turn this around. ModifierShape gets a virtual that writes its own record to a small interface, and MapWriter implements that interface. The interface needs only a few primitives. Append takes raw text. AppendRegion writes the letter followed by the region's shape record, or NoShapeLetter when the region is missing or cannot be written. IdOf maps a primitive to the number it was given earlier, or 0. IdOfBody and AnchorFields sit on top of IdOf, so I can define them once on the base class rather than make each writer repeat them. The anchor rule stays the same: "n" plus the NPC's body id, else "p" plus the shape id, else the caller's fallback. Conversations pass the "0 0" fallback. Save points pass NoAnchorLetter with the region position. The per-type code, including the conversation lists and the shop stock with its on-sale filter, moves next to each trigger class. The Flag and Number helpers move into a shared map-fields header so trigger code can format numbers the same way.

I could instead keep a dispatch table from letter to a writer function inside the map code. That still leaves the serializer knowing every concrete type and including all of their headers, which is the dependency I am trying to remove. Letting each class write itself is what lets the writer include only the ModifierShape base and the trigger-records header.

Shop ordering needs care. The first loop still filters on kind != KindShop, and the second now filters on kind == KindShop instead of a cast. So every shop lands after all other modifiers, as before. The old code silently wrote nothing for a type it did not recognise. The base-class default for the new virtual still needs a look, so that such a modifier does not emit a partial line. The old IdOf returned 0 for unknown or null elements, and the override must keep that, because missing speakers, images and anchors all serialise as 0.

Other work follows. The reader drops its own per-letter parsing, and its helpers FieldsOf, Lower, ReadFlag, ReadVector and the shaped-letter list go to shared code. The camera clamp should use eye-depth constants that no longer come from EditorCamera. The trigger headers move from the collision directory to a triggers directory, so the editor, gameplay and test includes need updating.

Tests should round-trip a map holding one of each trigger kind and check that the text matches byte for byte. That includes a portal with no target, a modifier without a region writing "0", conversations anchored to an NPC, to a shape and to nothing, a save point falling back to its region position, and shop stock that lists only items on sale, with the shop records after the rest.